The output options dialog finds its own controls and the main window's compression list by bare numbers such as 100, 213, 870 or 2002. Nothing says what each number means. The dialog's numbers also overlap with main-window numbers that mean other things: 100 and 101 are menu ids there, and 213 is both the dialog's quality list and the main window's compression list. This makes the code hard to read and easy to break. The dialog should refer to every control by a meaningful name, with one shared place that defines the ids. Its behaviour must stay exactly the same.

The dialog builds its widgets and files each one under a number through Register. The path button is 100, the path edit 101, and the two captions 102 and 103. The quality combo is 213, the resize combo 870, and Save Video and Exit/Cancel are 2002 and 2004. It then fetches the two buttons back with Control(2002) and Control(2004) to connect their clicked handlers. It also asks the owner window for Control(213), a qobject_cast to QComboBox, in two places. BuildLists uses it to seed the quality list's starting index, and QualityChosen uses it to push the chosen level back into the main window's list.

None of these numbers carries meaning on its own. The same 213 stands for two different widgets, depending on whose registry is asked. That is a trap: a reader cannot tell that the owner lookup is deliberate, and a later edit to one side could quietly break the link. The engine-facing header already keeps a small control namespace with named ids like kPathLabel and kShowInputCheck. The main window's menu items, filter rows and the benchmark's trackbar lookup still use raw numbers, though.

My plan is to gather every id into one shared header under tessaly::control, and drop the partial list from the user-interface header. I will leave a pointer comment there so callers of control::kPathLabel keep compiling through the include. The main window's ids sit directly in control, for example kCompressionList, kLoad and kBrightnessTrackbar. The dialog's own ids go in a nested control::options namespace: kSelectPath, kPathEdit, kCompressionCaption, kResizeCaption, kQualityList, kResizeList, kSaveVideo and kCancel. I could rename the dialog's numbers so they no longer overlap, but each dialog keeps its own registry, so the overlap causes no fault. Renumbering would also risk breaking any lookup elsewhere that relies on the current values. A separate namespace makes the scope clear and lets me keep every numeric value as it is. With that, the lookup into the owner reads plainly as control::kCompressionList and the local registration as control::options::kQualityList, which is the distinction the old code hid.

In this dialog I add the include and swap each literal for its name, including the two table-driven arrays of captions and buttons whose id fields take the constants. The QualityChosen lookup grows longer, so I split the if statement over two lines. The null check on the owner's combo stays, as does the fallback to index 0 in BuildLists when no main list is found. The main window, its filter-row table and the benchmark's Control(520) need the same treatment. I still need to look for any other Control or Register call that passes a literal.

The edge case that matters is the numeric values. If any constant differs from the number it replaces, a Control lookup returns null or the wrong widget. The static_cast on the Save and Cancel buttons would then go unchecked, unlike the qobject_cast on the owner's combo. So every constant must keep its old value, and I will check each one against the literal it replaces.

A test should open the output options dialog and check several things. Each named id should resolve to a widget of the expected type. The quality list should start at the main window's compression index, and picking an entry should move the main window's list to the matching level. Save and Cancel should accept and reject as before. A compile-time check that the dialog's ids equal their former numbers would also catch an accidental renumbering.